Ctrl-C, SIGTERM and SIGHUP are caught through a process-wide handler whose state is global. The handler is installed only while an update holds them, and a signal may land on whichever thread happens to take it. The update flow, the per-unit loop and the yes/no prompt all read that global state. I want signals to reach the program in one place, owned by a single object that the code using it can reach. The visible behaviour stays as it is: a held signal stops the work at a safe point, names the signal and exits with 128 + its number. A signal that nothing holds ends the program as before.

Right now the update path asks the free functions `interrupts::requested()`, `interrupts::exit_status()` and `interrupts::signal_name()` whenever it decides whether to go on. `run_update` default-constructs an `interrupts::Hold`, and for its lifetime a `sigaction` handler records the first signal in an atomic and writes a byte to a pipe. A `QSocketNotifier` drains that pipe so the event loop wakes. The prompt in `console::ask` probably blocks on the pipe through `wake_fd()`. When the `Hold` goes away, the three signals return to `SIG_DFL`.

That design has two weaknesses. The first is that all of this is module-level state behind a real signal handler. The second is that nothing blocks the signals per thread, so any thread the link runs can receive one. I am replacing it with a `Signals` object built in main after the application object and before any thread starts. It blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd on the event loop, so no code runs in a handler. Every later thread inherits the blocked mask.

`Hold` stays the way code says "stop at a safe point". It becomes a nested class that counts holds on the object. When a signal is read and nothing holds it, the program ends by that signal, just as the default action would have ended it.

One option is to keep the free functions and back them with a hidden global signalfd, which would leave this file almost untouched. I would rather have the state belong to the object. `UnitSession` already reaches every step of the update, so it carries a reference, `stop_signals`, and everything reads from it.

In this file that has several consequences. `interrupted()` takes the signals so it can name the one that came. Every `requested()`/`exit_status()` pair reads from `session.stop_signals`. The `go_on` lambda must capture `session`, because it used to be captureless. The `wait_until` predicate that waits for the update result already captures `session`. The two `console::ask` calls pass the signals first. `run_update` builds `interrupts::Signals::Hold` on the session's object. The `update_unit` signature is only rewrapped.

Outside this file, `for_each_unit` switches the same way, the `console::ask` declaration gains the parameter, and `UnitSession`'s constructor takes the object. Main has to construct it early; I still need to check it does so before the link starts any thread.

Several edge cases need care. The first signal counts, and later ones are read and ignored. A signal that arrives while `ask` waits must make the answer false. The caller then has to report "прервано (SIGxxx)" with the signal's exit status, not "обновление отменено" with `exit_failed`. If `enter_boot_loader` fails because of a signal, the status must still be the signal's. Once all blocks are written, a signal during the result wait must keep its specific message pointing to `list`. A signal that arrives after the event loop last ran is picked up by the destructor's final read. If no hold is live at that point, it ends the program, matching the old `SIG_DFL` behaviour.

Tests should cover these cases:
- SIGINT sent mid-write stops after the current block, reports how many of how many blocks were written, and exits 130.
- A signal at the confirmation prompt exits with 128 + n and gives the interrupted message.
- A signal before the boot-loader switch leaves the unit untouched.
- With several units, the ones not yet begun are listed as not started.
- A signal with no hold still kills the process by that signal.